The file-dialog hooks are written twice, once in the Qt build and once in the Windows build, and the function that opens the real dialog exists only in the Qt build under a Qt-specific name. I want one shared hook and a real-dialog call that both builds provide, so tests and callers behave the same everywhere.

Today the Qt and Windows sources each keep their own static Replacement() and SaveReplacement() slots and their own SetGetOpenFileNameA, GetOpenFileNameA, SetGetSaveFileNameA and GetSaveFileNameA. Each getter calls the replacement if one is set and otherwise opens the real dialog. On Qt that is ShowQtOpenFileDialog or ShowQtSaveFileDialog. On Windows it is the file-local ShowSystemDialog(ofn, save). The header marks the Qt functions "not on Windows". So a replacement that wants to fall back to the real dialog cannot do that the same way on both platforms, and the duplicated dispatch can drift.

I'll give each platform only ShowSystemOpenFileDialog and ShowSystemSaveFileDialog, both declared without the platform note. Qt renames its two functions and keeps its checks on ofn, lStructSize, lpstrFile and nMaxFile. Windows wraps ShowSystemDialog. The hook storage and the two getters move into one platform-neutral source that both builds compile; I still need to wire that source into the build and rename any callers of the ShowQt names. A shared source beats keeping one copy per platform because the logic has no platform content.

Tests should pin down the following:
- A set replacement is called and its result is returned.
- Setting an empty function clears it.
- The open and save hooks stay independent.